New books and imported stories always get English boilerplate. The title placeholder, the footer "Written with The Brindle Story Studio" and the "turn to" choice wording stay English whatever the book's language is, and an EPUB of a book with a blank title is listed as "Untitled". These defaults should come out in the book's own language, so non-English authors get fitting text without editing it by hand.

In the main frame, OnFileNew calls model_.NewBook with the UI's Untitled string and a file-local DefaultFooter. OnImportStory also overwrites contents.footer with that English DefaultFooter. None of this looks at the language. The model already puts LocaleLanguageTag() into new book details, and an imported story carries details.language. So the fix is to key all the wording off that tag. Taking the title from the UI string table would tie it to the interface language and not to the book's language. I'll drop DefaultFooter and let a per-language wording table give the untitled text, the footer and the turn-to format.

For a new book, the model gets a parameterless NewBook that uses the locale's wording. It has to set details_ before Clear(), because the reset choice templates now follow the language. The import path takes its footer and choiceFormat from the imported language. ChoiceTemplateName still has to show "turn to" for the old English format. The EPUB title fallback also follows the language. Tests should cover three things: an unknown tag falls back to English, a new book gets its footer from the locale, and an imported non-English story gets its own wording.